With the stacked table layout, the receipt lines that follow the table, such as the "Total Tk" line, can print in the wrong position or style instead of back at the left edge. Stacked rows should always leave the printer in the state the rest of the receipt expects, whatever compiler builds it.

In `ReceiptTable::print`, the `Layout::Stacked` case returns `m_gen.placedRow(...)` for the name plus `numbersRow(e, numbers)` for the figures, joined in one `+` expression. C++ leaves the evaluation order of those two operands unspecified. The generator is stateful: it follows the printer's style as it writes. So if `numbersRow` runs first, its bytes are produced against the style left by the previous row, and the name row's bytes are produced afterwards against the wrong state. The bytes still get joined in the expected order, but the style commands inside them no longer match what the printer will actually be in. The likely result is that whatever comes after the table does not return to the left edge.

I will build the result in stream order: first the name row into a local `QByteArray`, then append the numbers row, then return it. The other layouts build a single `placedRow` call, so they are probably not affected, though any other place that joins two generator calls with `+` still needs a look. The test should print a stacked receipt and check that a line such as "Total Tk: 10.50" appears unindented. Optionally it can save the rendered image for a person to inspect.